The cut-off operation's statistics and tool-life accounting time the whole cut at the operation's own feed and spindle speed. The stretch near the axis runs at a reduced feed, so the reported cutting time disagrees with the written program. Cutting time should follow the feeds and speeds the program actually writes.

In CTurn::InsertToolLifeStop the code loads the operation's Vconst, Nmin, Nmax and Spod into ModalState. It then takes each frame's GetStatistics(). Unless constant cutting speed is on, it replaces the work time with PlainCutTime(workLength, Nshp, Spod), which uses one speed and one feed for every frame. A frame that sets a reduced feed, such as the cut-off's last stretch and overrun at KF times the feed, is still timed at full feed. So wear, the tool-life stop and workTime all come out short of the real machining time.

Feeds and speeds are modal, so I want a small rates record that starts from the operation's values (StartingRates). TimedFrameStatistics times each frame at the rates in force, with a move's own feed taking precedence, and then adopts whatever the frame sets: a feed, a speed with a feed, or a constant cutting speed. This is better than reading a feed per frame inside PlainCutTime. It must keep that function's rule that a speed or feed near zero gives no time rather than an endless one. ModalState then only needs the operation's values restored once the loop is done. CalcStatistics should probably go through the same path, and that still needs a look. A test should check that CalcStatistics and workTime match the time of the written G01 moves at their S and F words, for one pass, several passes, a longer stretch, and KF of 1.